When a firmware file fails to load, the command-line tool prints one generic line that shows the full path and an error number. The other user texts use fixed wording, so this message does not match them. Users should get the same kind of message there: name only the file, not its folder. Say plainly whether the file is not valid firmware, memory ran out, or it could not be opened, with the error code in the last case.

Right now the CLI builds the message inline when LoadFirmwareFile returns a negative result. It joins the whole opt.firmware path and the raw code into "could not be loaded (error N)" under the caption "Firmware File Error". That bypasses the shared text constants, so wording and caption drift from the rest of the application. I want three templates in the text header, one for an invalid firmware file, one for out of memory and one for a general open failure, plus a "File Error" caption. The choice between them sits in one function next to ConstructorErrorText, so the CLI and any other caller share it and it can be unit-tested without a port.

The tests should pin the exact output for -100 (not firmware), -60 (out of memory) and a generic code such as -2 or -13 that shows "Error {code}". They should cover stripping the folder for both '/' and '\' separators and a bare file name with no folder. A file name that contains "{caption}" must come out literally. That depends on the order of substitution, so the name has to go in after {caption} is filled, or in a single pass. I also tighten --sensor-type to need -factory, and the CLI tests cover that.